The FlightGear route reader and the Little Navmap flight plan reader each define a helper called ReadWaypoint. They parse different XML shapes. The shared name makes logs, stack traces and searches ambiguous, and can break builds that merge source files. Each helper should have a distinct, descriptive name, and parsing should behave exactly as before.

In this file, ReadWaypoint parses one FlightGear "wp" element under a route. It collects type, ident, name, lon/lat text and icao, and it remembers the start line. The Little Navmap reader has its own ReadWaypoint, in an anonymous namespace, which builds a SourcePoint from a "Waypoint" element. The two functions do unrelated work under the same name. In a unity or jumbo build, where several .cpp files share one translation unit, the two definitions probably clash. Even without that, a bare ReadWaypoint in a backtrace or a grep does not say which format it belongs to.

Wrapping each one in a format-specific namespace would also work. Renaming is smaller and makes the names explain themselves, so I'll use ReadRouteWaypoint here and ReadFlightPlanWaypoint in the Little Navmap reader. Only the definition and the call inside ReadFlightGearRoute's "wp" loop need to change. The early return on a false result stays as it is. I still need to grep for any other callers in this file. A test should confirm that route imports produce the same points and errors as before, and that a unity build compiles.